The HTTP fetching code (fetch limits, page requests, URL splitting, the test page server) sits in the catalogue module, yet the lyric worker and other parts depend on it too. It should live in a module of its own, so that unrelated features stop reaching into catalogue for plumbing.

Today THttpFetch, TFetchLimits, TPageRequest, TUrlParts and helpers such as SplitUrl, EscapeSpaces and HostWithPort live in namespace catalogue and in catalogue/untHttpFetch.h. The test PageServer also sits beside the catalogue tests. TLRCSvrThread is a lyric component, but it holds a catalogue::THttpFetch and takes catalogue::TFetchLimits. That coupling is the problem. I am moving all of it into an http namespace and folder rather than re-exporting the old names from catalogue, so every dependent names the new home plainly. Keeping aliases would only blur it.

The catalogue threads (TSearchThread, TSearchTopNThread) are still in catalogue, so they now qualify http:: explicitly. The lyric header and its test switch from catalogue:: to http:: and include ../http/PageServer.h. The main-window and site-fixture tests also change their includes. Behaviour stays the same; only names move. The existing tests, including StopCutsAHungDownloadShortAndReportsNothing with its TimeLimitMs override, should still compile and pass unchanged in substance.